Preset actions on the processor do not appear in the panel's change history today. These actions are saving, taking a preset or a preset file, renaming and deleting presets. The history should record each one with the channel it affected, or the preset memory, and a short description. Users can then see what changed and undo it.

The preset transfer context has callbacks for a summary change and for a channel taking a named preset. Nothing in it lets the main widget's new history learn that a preset operation actually reached the processor. I am adding a presetAction callback that takes a channel, or -1 for the preset memory, and a plain description. A small tell_action helper calls it only when it is set, because many contexts leave it empty. I report only on success: after the store completes, when recall_preset returns 0, and for each rename or delete that goes through. Failed slots keep going to the failure list and add no history entry.

A take is a special case. The processor's answer can arrive before recall_preset returns. The settings it changes need to be grouped under the recall, so recallStarting fires first with the same text that presetAction will get afterwards. A test should check that a failed send produces recallStarting and no presetAction. It should also check that rename and delete report channel -1 and that an invalid slot is skipped silently.